Saving or measuring the file store's table builds separate header and content lists, then copies them into the output. That allocates, can fail partway, and costs time on every save. The table should be sizable and writable straight into the caller's buffer, byte-for-byte as today, without exporting anything new.

Today a node turns itself into table bytes only through serialize. It appends a cfg_file_entry_t to one vector and payload bytes to another, and the caller then lays both out. Directories will place their children directly into a serialised table. A root that is a leaf needs the same thing for its own record. So IFile gets a per-node step that takes the content offset the record would get. It reports the payload length, and when given header and payload pointers, it writes the 12-byte header with its offset moved by headersEnd, plus the payload. Passing null pointers gives a sizing pass with the same arithmetic. The method sets file_entry->offset just as serialize does, so the stored state stays the same either way.

I cap the copied length at the bytes the node actually holds beyond the header. A node without a header returns false and changes nothing. I mark the method TARN_INTERNAL, include internal_symbol.h, and assert the mangled name is not exported. Tests should check that the placed bytes match serialize's output for a leaf root, that a sizing pass writes nothing, and that a headerless node is refused.